When the Apache configuration file changes, the log message that reports it exists only in French, so the test can match nothing more than the "Apache : " prefix. The message should have English text that can be matched exactly. The stop-on-broken-config scenario should also not race the window's own bookkeeping.

Right now the test waits until exactly one line contains "Apache : " and explains in its failure note that the text exists only in French. That prefix is weak. Any other Apache line that starts that way would satisfy it or push the count past one. Once the message has an English translation, I can match the full phrase "Apache : The configuration file has been modified" and drop the caveat. The translation itself belongs in the app's strings or catalog, which I still need to check and update so the English text matches exactly.

The second problem is timing. After the port switch, the test asserts that both servers are Running and that Apache is serving on newPort, then goes on to the broken-file stop. The stop command only acts once the window has counted the servers as started, and that happens on its next status tick after both are running. So Running on both is not enough. I'll pump until window->serversStarted is true, with the same 5000 ms budget, before writing the broken file. Otherwise the refused-stop prompt count could be flaky.